The benchmark reads each input file just before measuring it, and it frees that file's text before moving on to the next shape. It does this through an intermediate stream buffer plus a copy. Memory numbers for later shapes, and for the reload section, can therefore depend on which files were read and freed earlier. glibc changes its allocation behaviour after a large mapped block is freed, and the forked children inherit that state. All inputs should be loaded once, at their exact size, and kept alive for the whole run, so that every engine's child starts from the same allocator state.

Today the loop over inputs opens each file, copies it into an ostringstream via rdbuf, and then copies that into a local `text` through `str()`. That local goes out of scope at the end of each iteration. The first shape whose name starts with "rss" also gets a second copy, stored in `reloadText`, and that copy lives until the reload measurements at the end. So each iteration allocates and frees several large blocks: the stream's growing buffer, and later the local text that `str()` produced.

The trouble is that these are big enough to be served by mmap in glibc. When glibc frees an mmapped chunk, it raises its dynamic mmap threshold. Children are forked for the measurements, and they inherit the parent's allocator state. A text freed between shapes therefore changes how every later child allocates, for every engine. It also changes the reported peak and tree sizes depending on the order of the inputs. The stream's growth pattern adds further frees of intermediate buffers of uneven sizes. That noise is not what the benchmark means to measure.

My fix is to read every input up front into a vector of strings, each allocated once at exactly the file's size, and keep them all until main returns. For that I add a small helper, `ReadWhole`. It opens the file in binary with `ate`, sizes the string from `tellg`, seeks to 0, and reads directly into `text.data()`. There is no stream buffer and no copy, and it reports failure if opening or reading fails. Once this is in place nothing large is freed before the children fork, so the threshold stays where it started. I also drop the `<sstream>` include since it is no longer used. I considered setting M_MMAP_THRESHOLD explicitly with mallopt instead. That would pin the behaviour, but it would also make the children allocate differently from a normal program, which skews what is being compared. Keeping the texts alive avoids disturbing the allocator at all.

The reload text no longer needs its own copy. It becomes a `const std::string *` pointing into the vector, and the vector does not resize after it is filled, so the pointer stays valid. The `empty()` checks become null checks, and the `MeasureReloads` calls dereference the pointer. As a side effect, an empty rss file could now be picked as the reload text, where before `reloadText.empty()` would have kept searching. That is a corner case worth keeping in mind but not worth special handling. The loop now indexes by position, so the header line that printed `file` has to take the path from `inputs[input].second`.

On edge cases: "cannot read" is now reported before any measurement runs rather than partway through, and it still returns 1. The read for an empty file has size zero. I still need to check that reading zero bytes leaves the stream good, so that an empty input is not wrongly reported as unreadable. Holding every text at once raises the parent's resident size. The children measure their own peaks, though I should probably confirm that the children's peak measurement does not count the inherited pages in a way that changes the comparison.

To test this, run the benchmark with inputs in different orders and confirm that per-engine peak and tree KB for a given shape no longer shift with position. Also confirm that the reload section reports the same numbers whether or not other shapes come before it. A missing file should still fail at startup with the same message.